The proxy's bad-input tests leave several kinds of request unchecked. Header blocks that an origin might read differently from the proxy are not covered: a blank before the colon, folded lines, a line with no colon, an empty name, control characters in the request line, and Transfer-Encoding on GET or HEAD. Requests that name the proxy itself, by address, by name, through a long self-naming URL or as a CONNECT to its own port, should get "508 Loop Detected" at once. The tests should also confirm that no bad input makes the proxy use more than one extra worker.

The parametrized bad-input test sends each case's request to the running proxy through `Exchange`. It then checks the exact answer, how quickly the answer came, the memory figures and that the proxy still serves afterwards. The request texts are templates, and `Expand` replaces "{O}" with the origin's port. There is no way to write the proxy's own port into a request, so no case can ask the proxy to fetch from itself. That is the first thing to fix.

I extend `Expand` to take both ports and replace "{P}" with the proxy's port as well as "{O}" with the origin's. A loop over the two key and port pairs keeps the replacement logic in one place instead of copying it. The self-reference cases then become plain table rows: 127.0.0.2 on the proxy's port, "localhost" on the proxy's port, and a CONNECT to 127.0.0.1 on the proxy's port. Each should answer "HTTP/1.0 508 Loop Detected" within `Prompt` and never reach the origin. For the nested case I add a small builder that appends "://127.0.0.1:{P}/" a given number of times to a self-naming target, and I use 200 segments. The point is that a target naming the proxy many times over gets the same quick 508 and does not lead the proxy into a chain of requests to itself.

The header-block cases sit beside the existing ones and reuse `Bad400` and `Bad411`. A blank before the colon, a header line folded with a space or a tab, a line without a colon, an empty header name, a tab in the target and an escape byte in the request line should each get 400 at once. Transfer-Encoding on a GET should get 411, which matches how the existing Transfer-Encoding-only POST is treated. Transfer-Encoding together with Content-Length on a HEAD should get 400. To check that the rules do not over-reject, I add one case that must still pass: a GET with a Content-Length body reaches the origin as "GET /g HTTP/1.0\r\nContent-Length: 5\r\n\r\nhello", and the client gets the origin's answer unchanged.

The thread bound needs something new in the test body. While `Exchange` runs, a sampler thread polls `proxy_->ThreadCount()` every 5 ms and keeps the highest value seen. It stops once the exchange is done. The test then expects that peak to stay within `idleThreads_ + 3`. This is mainly aimed at the self-naming requests, where one connection must not turn into many workers. I still need to confirm that the fixture provides `ThreadCount` and fills in `idleThreads_` before the case runs. If it does not, both have to be added there.

Polling can miss a short spike, so this check only sets an upper bound and may not catch everything. That is acceptable, because a runaway chain of self-requests would last well beyond 5 ms. Only the sampler writes `peakThreads`, so a load followed by a store is enough and no compare-exchange is needed. The `exchanged` flag is atomic, and the thread is joined before the assertion reads the peak. The new includes provide `std::max`, `std::atomic`, `std::thread` and `std::pair`.

Overall, the tests should pin down the exact status line for every new case, that each answer comes within `Prompt`, and that the origin receives nothing except in the GET-with-body case. The existing checks still apply to each case, including that the proxy keeps serving afterwards and that its memory stays in check. The new thread-count ceiling applies to every case in the table, old and new.